Custom packet handlers (OnCustomStart and OnCustomStop) are slow on large input. When one chunk holds many small packets, the framer gives each handler a fresh copy of the remaining buffer on every pass. The cost then grows with the square of the chunk size instead of in step with it, so tens of thousands of tiny packets take far too long. Handlers should see the buffer without a copy, taking a std::string_view, so cutting a chunk costs time in proportion to its size. The buffer-size limit must still count only the bytes not yet delivered.

Today DoCustomStart and DoCustomStop already receive the buffer as a std::string_view. The copy happens on the way out: when a handler is set, each one builds std::string(str) to fit the TCustPacketEvent signature, which takes a const std::string&. The framer calls these handlers on every pass over the buffer. So a chunk of N two-byte packets copies a remaining buffer that shrinks from 2N bytes downward, once or twice per packet. That is quadratic, and it is the whole cost for large N.

A simpler-looking fix would be to pass the framer's internal std::string directly, since the handler type already takes a string reference. That does not work well. The framer leaves the consumed front in place and only drops it once the front outweighs the rest. Handing over the real string would show the handler stale bytes, or force the front to be trimmed on every pass, which is quadratic again. A view of the undelivered part is exactly what DoCustomStart already holds. So the right move is to change TCustPacketEvent to take std::string_view and pass the view straight through. DoPacket and OnPacket keep their const std::string&, because a delivered packet is its own string anyway.

The view's lifetime is the main edge case, and the header comment has to say it plainly. The view is valid during the call only. It is no longer valid once the handler feeds data or empties the buffer, because either can reallocate or shift the storage. A handler that used to keep its argument now has to copy it itself. The pos contract stays as it is: -1 in, a 1-based position out, or 0 for "not yet". Changing the signature breaks every existing handler at compile time, and that is the point: each caller has to take the view knowingly. In the tests, FixedStop::Stop and the static At3 helper need the new parameter type.

The buffer limit is worth pinning down separately. With the consumed front left in place, the physical storage can hold more bytes than are still pending. The max-buffer-size check must count only the undelivered ones. Otherwise a chunk that just yielded a packet could be discarded wrongly. My test uses a stop string "E", a limit of 10 and the input "abEdefghij". It delivers "ab", keeps "defghij" as a partial packet, and after one more "E" delivers it.

For the copy itself, counting time in a unit test is fragile. Instead I record where each view the handlers see ends in memory. Seen in place, the end pointer stays the same until the framer drops the front, which happens roughly log2 of the packet count times: about 16 for 64K packets. A copy per pass would produce a new end almost every time. The test asserts at most 40 distinct ends and checks that every packet arrives. It sets SetMaxBufferSize(0), probably meaning no limit, so the 128K-byte chunk is not discarded.

Next to the test I add a benchmark with the same two-byte start and stop handlers. It runs at 16K, 64K and 256K packets and reports items processed, so anyone can see that time per chunk grows in proportion to the packets.